The make_items tool spells out the column layout of the sample database's item table (items.dbf) inline. Anything else that needs that schema has to copy it, and the copies can drift apart. The item table's field definitions should live in one shared place.

Right now make_items builds its DbfWriter from an inline initializer list. That list has eight fields, from CODE (C, 7) through WEIGHT (N, 7, 2), PRICE (N, 10, 2) and TAG (C, 13). Any other code that writes or checks items.dbf would have to repeat those widths and decimals by hand. If one copy changes, the files stop matching.

I'll put a small inline function returning std::vector<DbfField> next to DbfWriter in its header, so every user of the writer can reach it. A global constant vector is another option, but an inline function avoids static-initialization-order worries, and the call site stays a single expression: DbfWriter items(itemFields()). The field order, names, types, lengths and decimals must stay exactly the same, or the generated file's layout changes. Other tools that hardcode this schema should probably move to the function too, but that still needs a look. A test should generate a table and check that its header lists the same eight fields with the same sizes as before.